Action sheets and alert views schedule a deferred "did present" notification. Each one has to remember to cancel it in a hand-written destructor, or a dead view could be reported. Layer animation timers share the same pattern. The wanted outcome is that a pending call is cancelled automatically whenever its owner goes away.

Today UIActionSheet::showInView stores the result of RunLoop::main().dispatch in a RunLoop::Handle member, m_didPresent. The only reason the class has a destructor is to call m_didPresent.cancel(). UIAlertView::show does the same, and CALayer's RunningAnimation keeps a raw Handle for its dispatchAfter timer. The callbacks already go through a WeakPtr, so cancelling is a second guard. Still, relying on each owner to write a destructor is easy to forget. The CALayer case probably has no such cancel at all when a RunningAnimation is discarded.

So I'm switching these members to foundation::ScheduledCall, which cancels when it is destroyed or reassigned. I'll use ScheduledCall::onNextTurn here and afterDelay in CALayer, and drop both destructors and their declarations. I'm keeping the WeakPtr and the m_visible check inside the closure, because a dismissal before the next turn must still suppress didPresent. The headers need to include ScheduledCall.h instead of RunLoop.h. A test should destroy a sheet or alert right after showing it, spin the run loop, and assert that no didPresent arrives. It should also check that showing twice delivers a single didPresent.